The routine that opens an output file has grown into one long function full of local lambdas. It handles the in-place names (standard output, standard error, /dev/null), the checks on the target file, link resolution, and the creation and registration of the temporary file all in a single body. It is hard to follow and hard to change safely. I want it split into separately readable steps. Every refusal message, every check and the order of the checks must stay exactly as they are, so users see no difference in behaviour.

Right now `OutputFile::Open` does everything itself. It builds the quoted name and defines `refuse`, `systemError`, `inputThatIs` and `isInput` as lambdas capturing `shown` and `inputs`. It then writes straight into a local `out` while it works. For an in-place name it opens /dev/null or duplicates descriptor `which` with `F_DUPFD_CLOEXEC`, and refuses a regular file that is one of the inputs. Otherwise it calls `lstat` and `stat` on the path. It refuses anything that is not a regular file, is an input, has no write bits, or fails `access(W_OK)`. It follows a link with `realpath` and refuses a dangling link. It makes the name absolute, then loops creating a registered temporary with `O_EXCL | O_NOFOLLOW`, giving up after attempt 100. Finally it copies owner and mode when the target existed.

The trouble is only one of structure. The lambdas chain on each other, `out` is half-filled along several error paths, and the loop has to undo its own partial state on `out` (resetting `slot_` to -1 and clearing `tmp_`) before giving up. That last part is a sign that the object is being used as scratch space.

I'll put the pieces in an anonymous namespace as plain functions. `CannotWrite` and `CannotWriteErrno` replace the two message lambdas, and `InputThatIs` and `IsAnInput` take `inputs` and `shown` explicitly. There are three steps. The in-place open returns a bare descriptor. Target resolution returns a small struct holding the final path, whether the file exists, and its `stat`. Temporary creation returns path, slot and descriptor. `Open` then only composes them and fills `out` once each step has succeeded. I prefer this over keeping the lambdas and just moving blocks around. Lambdas would still tie everything to `Open`'s locals. Free functions with explicit arguments make the data flow visible and mean `out` never holds partial state from a step that failed. That also removes the need for the manual reset inside the retry loop. The loop can simply release the slot and either retry or return, because its local struct is discarded on failure.

The details that matter are about `errno` and ordering. `CannotWriteErrno(shown, errno)` reads `errno` as an argument before anything else runs, just as `systemError(errno)` did. The retry loop still saves `err` before calling `ReleaseTemporary`. The in-place path still returns the descriptor when `fstat` fails or the file is not regular, and still closes it before refusing an input. The check order inside resolution stays the same: not regular, then input, then read-only, then `access`, then `realpath`. The messages keep their exact wording. The absolute-name step still runs for both existing and new targets. The owner and mode copy still happens only when the target existed, now reading `target->st`.

One thing to confirm is how `OutputFile`'s destructor treats a default `out` that is returned unused on an error path. `done_` is probably true by default, so nothing is touched. Before, `out` carried `target_` or `tmp_` on some failures. Now it carries only `given_`, and `target_` when the temporary cannot be created, so that should only get simpler, but I'll check the destructor and move operations. I'll also check the header, in case anything else relied on the lambdas' behaviour. Nothing outside this file should need to change.

Tests should pin down the unchanged behaviour. Writing to /dev/null, /dev/stdout and /dev/stderr should still succeed. A name that reaches an input directly, through a hard link or through a symbolic link should be refused with the input named. A directory should be refused, with the "(through a symbolic link)" note when reached through one. A read-only file should be left untouched, and a dangling link refused. A relative name should produce a temporary beside the real target, and an existing file's mode should carry over after the rename. A repeated failure to create the temporary should leave no registry slot held.